Key material in the vault code travels as base64 text in plain strings. Local state keys, the root signing secret, device signing keys, vault and recovery keys, and password-derived keys all look the same to the compiler, so one can be handed where another belongs. The code also turns text into bytes and back by hand, and clears secrets with separate calls that are easy to forget. I want each kind of key to be its own value that clears itself and can only reach the cipher calls meant for it. How a vault saves, opens and locks must stay exactly as it is.

In the vault code, `o_.local_key` is a base64 string. `lock()` has to call `Wipe` on it, `Credentials()` calls `Wipe` on the copied `root_secret`, and `save()` decodes the local key on every save with `keyBytes(o_.local_key, kKeySize)` before `SealFrame`. `initialize()` is worse. It gets text from `randomKey()`, wraps it in a `WipedString`, decodes it to `SecretBytes`, seals those bytes under `sec.key`, and then copies the text into `o_.local_key`. Nothing stops a device signing key from being passed where a local key or a vault key is expected. The cause is that key material has no type. It is just text.

I am moving the shared crypto layer to typed keys: `LocalKey`, `RootSecret`, `DeviceSigningKey`, `VaultKey`, `RecoveryKey` and `PasswordKey`. Their raw bytes can be read only through `KeyMaterialAccess`, and `signingPair` becomes a template over the key type. In this file, clearing a key means assigning a default-constructed key, so `lock()` resets `o_.local_key` to `LocalKey()` and the two root-secret wipes become `RootSecret()` assignments. `save()` passes `o_.local_key` straight to `SealFrame`, so the per-save decode goes away. `initialize()` uses `LocalKey::Random()`, seals it with `SealKey` under `sec.key`, and moves it into place. The device pair comes from `signingPair<DeviceSigningKey>()`. I could have kept strings and added more `Wipe` calls, but that still lets keys be swapped and keeps the base64 round trips, so I am not doing that.

`openWithSecrets` has to build a `LocalKey` from the opened bytes, and `Opened` now holds the key type. The envelope code switches to the new kinds as well. `SealFrame`, `OpenCipherFrame`, and probably the `State`/`Opened` definitions need their signatures checked. An empty key must be refused, and `KeyBytesOf` does that by checking the length. Tests should cover these cases: an initialized vault saves and reopens, locking and then calling `require()` fails, `Credentials()` never returns a non-empty root secret, and a wrong passphrase or recovery key still fails to open.